The project report's PDF needs a different page layout. Today it opens with a separate title page. Its pages carry no running header. The basis lines are missing. An item's section, or the lines to sign, can break across pages and leave a fragment or lone signatures behind. The title, fields and basis should sit above the summary on the first page, with the same running header on every page. Each section should stay whole on one page, and the signatures should share a page with the end of the last section. The text file should read word for word like the PDF. This matters because the report is printed and signed.

The file tests now assume the old layout. `drawnTexts` lists the title and fields, then the summary, then each section's `chosen` and `calculation` lines. The saved file must have at least three pages: title, summary and sections. The body is compared after only the footers are stripped by `bodyWithoutFooters`. `theSummaryIsATable` renders page 2 and expects every cell of a row, seven of them, on one line in column order. All of these break under the new report. It has no title page, so the summary is on page 1. Each page carries a running header with its own rule. The report gains `basis` lines, sections expose a single `lines` list, and a summary row has ten cells.

I start with the shared helper. Stripping the header with a plain replace would hide a missing or doubled header, so the new `bodyWithoutPageMarks` counts the header and requires as many as there are pages before removing it. When the count is wrong it returns a message as the body, and `firstDifference` then reports it. Every comparison that used `bodyWithoutFooters` switches to it and passes `r.runningHeader`. `drawnTexts` adds the basis after the fields and reads `s.lines`. The minimum page count drops from three to two in both the save and print tests. The file test also compares the body with `projectReportText(r)`, which pins the promise that the text file says the same thing in the same order.

The table check needs the most thought. The writer now lets a cell of words wrap at a blank, such as a phase like "初步设计 45%", as well as the name and type. So I can no longer find a row's line by its name, and its name is no longer sure to sit on the same line as its figures. I find the line that holds both the benchmark and charged fees. On that line I check, in order, only the columns that never wrap: index, grade, amount, basic, other, benchmark and charged fee. I index cells through `SummaryColumnIndex` rather than by bare numbers. The rule count on page 1 gains one for the running header's rule. The vertical count stays at columns plus one. The long-project test's row match widens to all ten cells, because there the whole row appears unbroken in the raw text.

Pagination is the real new behaviour, and it needs its own test, `sectionsAndSignaturesAreNotSplit`. It is data-driven over 2, 3, 5, 8 and 13 items from `longProject`, with the edge items appended so headings and line counts vary. With several sizes, a section boundary is likely to fall near a page end in at least one case. I extract each page's text with a new `pdfPageText` that uses pdftotext with first and last page set to one page. I find each section heading on or after the previous section's page, and I require every one of its lines on that same page.

The signatures must appear first on the last page, and the last signature must share that page. The last section's final line must be on that page too, so the signatures never stand alone. The search starts from the previous page so that a heading repeated in the summary does not match earlier. That relies on a section heading not also appearing on an earlier page at or after the one the search starts from. Every page is included in the search range.

The print path goes through `paintProjectReport` and must produce the same text with the header removed. Its page count must match the PDF's, and it must still embed only the shipped face.